When there is no stencil buffer, only a limited number of spotlights are lit, picked by key order. The hero's own spotlight can therefore be dropped if its key sorts late, leaving the player in the dark. The hero's light should always be among those lit.

In the non-stencil branch, applySpotlights walks mSpotlights, a std::map, in key order. It hands each spotlight the next number from getLightNumber(i) and stops when that returns a negative value, meaning GL has no further lights. Which spotlights shine therefore depends only on how their keys sort. Renaming keys so the hero's sorts first would be fragile. Reordering the map is not an option. Instead I'll store a leading key, mLeadingSpotlight, with a setter and getter in the header.

Before the loop, I look up that key. If it is found, it is enabled on getLightNumber(0) and i is incremented. The loop then skips that iterator and fills the remaining numbers in map order. The leading light is counted in mLightsOn. An empty key, or one not in the map, falls back to plain map order. Whoever owns the hero probably still needs to call the setter. A test should use more spotlights than GL lights and check that the leading one gets the first light, that it is not enabled twice, and that mLightsOn is correct.